Reading a regular file always loads the whole file into one buffer sized to the file, so memory use grows with the file, and callers that search file contents cannot stop early once they have what they need. Large files should be readable in a buffer of bounded size. The caller should get the contents piece by piece as they arrive, starting from the beginning of the file. It should be able to keep an unfinished tail, such as a partial line, for the next piece, or end the read at any point. Small files and existing callers should behave as they do now.

Today read_regular_file opens the file and checks that it is regular. It rejects a reported size above max_bytes, then reserves size + 1 bytes in the ReadBuffer. It reads in chunks of at most win::kMaxIoChunk, growing the buffer by 65536 whenever it fills. It checks out.size_ against max_bytes in case the file grew since the size was taken, and stops when out.size_ equals the reported size and the last read came back short of its room. The buffer has to hold the whole file, which is the problem.

I'll add an overload that takes piece_bytes and a taker callback, and have the old signature delegate to it with 0 and an empty function. A file shorter than piece_bytes, or any file when piece_bytes is 0, keeps the old path: reserve size + 1 and read it whole. The callback is never reached on that path because offer_at stays at the maximum size_t. Otherwise I reserve two pieces and, once at least a piece has built up, hand the view to take. take returns how many leading bytes it has consumed, which I drop from the front, or kStopReading to end the read with RegularRead::read. Because dropping bytes reduces out.size_, the max_bytes and end-of-file checks must use a separate running total. The next offer comes at out.size_ + max(piece_bytes, out.size_). If take keeps returning 0 on a very long line, the buffer then doubles, so that line is looked at only a logarithmic number of times instead of once per chunk. ReadBuffer needs a drop_front that memmoves the remainder, the friend declaration needs the new signature, and the POSIX variant needs the same logic.

Some edge cases need care. A file of exactly piece_bytes is read in pieces. The final chunk that reaches the reported size breaks out of the loop before any offer, so it stays in out for the caller as the leftover tail. An error or too_large result after some pieces have already been handed over leaves cleanup to the caller. Tests should cover sizes just below and exactly at piece_bytes, a line longer than several pieces, an early stop, the remainder left in out, and max_bytes enforced on the total across pieces.